When a second copy of the program starts while the first is in the middle of a restore, the second copy can try to finish that restore itself. It then interferes with work that is still running. Only the instance that actually owns the folder should complete an interrupted restore. A later instance should just hand over to the first.

Right now main calls store::Backups(folder.dir).FinishInterruptedRestore() every time it starts, before the main screen is created. The idea is that a restore killed after it was committed gets finished before the table is opened, so we never open a table next to a memo file from a different moment. The trouble is that a second launch reaches the same call. To it, a restore that the first instance is doing right now looks exactly like one that was interrupted. So it would step into the middle of a live restore.

PreviousInstance().previousInstance already tells me whether another copy is running. I'll wrap the recovery call in a check on it and leave the rest of startup as it is. I'm not trying to detect "in progress" inside the backup store, because the store has no way to tell a live restore from a dead one. Whether the later instance really just hands over still needs a look elsewhere. A test should show that a second launch during a restore leaves the restore files untouched, and that a single launch after a killed restore still completes it.